Every suggestion query still builds a fresh list of lexicon words, allocating new strings on each keystroke, even though the caller already passes a reusable buffer for results. The merged suggestions should reuse that buffer's strings while returning exactly the same words in the same order.

Today mergedCandidatesInto lets the learnt dictionary fill `room` in place, then calls `lexicon.candidates`. That returns a new vector whose strings are each freshly allocated. It scans each word against the ones already taken, and swaps or pushes the new ones into `room`. That allocation defeats the point of passing `room` in. The lexicon now has `candidatesInto`, which writes into `room` from a given index and reuses the strings already there. So I have it write straight after the learnt words, starting at `count`, then compact that span in place. A word already among the first `count` entries is skipped. Otherwise it is swapped down to `count`, and the swap is skipped when it already sits there. Skipped duplicates end up past the returned count, where their buffers stay for the next query. I keep the linear `std::find`, since a few pages of words cost less to scan than to hash.

Edge cases: the learnt words alone may reach `limit`, and then the function returns before the lexicon runs. A word may repeat one the learnt dictionary gave. `room` may be longer than needed, with stale strings left from an earlier query. Tests should check that learnt words come first, lexicon duplicates drop out, the result never passes `limit`, and calling again with the same `room` gives the same answer as a fresh buffer.